The rollout-command tests check the wrong things. The fixture asserts on the SDK dialog's sub-dialog count when what matters is that the editor dialog holds exactly one parameter map, whose window becomes the rollout. The reload test reads load counts through the SDK bitmap type. Both checks should use the host's own editor dialog and bitmap texture, so the tests exercise what the host actually builds.

In SetUp the fixture asks the map for its param dialog with CreateParamDlg, casts it to IAutoMParamDlg and asserts that NumDlgs() is 1. It then takes GetMap()->GetHWnd() as the rollout. NumDlgs counts secondary dialogs attached to the auto dialog, not the maps it owns. So the assertion does not guard what the fixture relies on, which is a single map with a window parented to the editor. I will cast to the host's MtlEditorDialog, which is probably declared in host/paramblocks/ParamMap2.h, so I include that header and assert NumMaps() is 1. The static_cast assumes the host's CreateParamDlg always returns that type. I still need to check this, because otherwise the cast would be wrong.

In ReloadFilesReloadsEveryBitmap, the two sub-texmaps are cast to BitmapTex and LoadCount is called on them. LoadCount is probably a counter kept by the host's BitmapTexture, whose header is already included, so the casts should name that class. The test should still pin down that ReloadFiles reads each bitmap's file once, measured against the aLoads and bLoads counts taken beforehand.